Loading a 32-bit bitmap into an image is slower than it needs to be. Every pixel is first filled with a default value and then overwritten from the bitmap. The conversion should touch the pixel memory only once and give exactly the same pixels as it does now.

The TVeBitmap32 constructor delegates to TVeImage(width, height), which ends by assigning width × height default TVePixel values to FPixels. It then walks every scanline and overwrites each pixel through InitRGBQuad with the low 24 bits of the source. For large bitmaps that default fill is a whole wasted pass over memory. Instead, I'll do the size check and the dimension setup directly. I call CheckSize and set FWidth and FHeight; the delegated constructor probably does the same, which I should confirm. Then I reserve the full count and build each pixel with emplace_back().InitRGBQuad, which relies on the C++17 reference return.

Each pixel is still default-constructed and then initialised, so the values are unchanged. Row order is preserved because scanlines are appended in y then x order. CheckSize still runs before anything is allocated, and a zero-sized bitmap just reserves nothing. A test should check that the width, height and every pixel equal what the old path gave, including that the high byte of each quad is ignored.